When one command runs on many rack rows at once (say sixteen units), every unit reports its progress on each percent. Each report redraws the window and lays its rows out again, so the window stays busy the whole time. Progress should still show, but less often, and the start and end states must still appear.

Right now, in runOnRows, each host's progressShown callback sets rows_[i].state to the text, or "working" when the text is empty, and calls changed(i) every time. That happens even when the state has not changed. With sixteen units each telling every percent, changed fires constantly and the rows keep being relaid. The cause is the rate of change notifications, not the work itself, so I throttle it per row. Each row gets its own QElapsedTimer, held in a shared_ptr so the copyable lambda can carry it. A constant ProgressEveryMs of 250 sets the limit to at most four updates a second.

A report is skipped when the state equals what the row already shows. It is also skipped when the text is non-empty and the timer is valid and under 250 ms. Empty text, meaning back to "working", always goes through unless it is already shown, so that change never gets lost. The first report always passes the time check because the timer starts invalid. One catch: the last percent before the end can be dropped, so the row shows an older value until the next state arrives. That should be acceptable. A test should check that a burst of reports shortly after the first one does not call changed each time, that a repeated identical state never does, and that an empty text always does unless "working" is already shown.